When a server connection fails to open, callers only learn the login-oriented verdict and a flat list of driver errors. Extraction logs and the add-connection check need to know why opening failed, for example a refused login versus a database that cannot be opened. They also need the one driver message that explains it best, so users see a clear single-line reason.

Today ServerConnection exposes OpenFailure() returning a LoginFailure, which answers only "refused login, no server, or other". Errors() returns every diagnostic in driver order. The driver often reports "Cannot open database ..." followed by a generic "Login failed", so picking the last entry gives the wrong headline. I want a finer classification, ConnectionFailure, built per diagnostic from the SQL state and native error. I also want the text of the most telling message kept alongside it. These are exposed as OpenFailure() and OpenFailureMessage().

Keeping the name OpenFailure for the new, broader type means renaming the existing accessor to OpenLoginFailure. Its callers, including the login-failure test, must switch. That is safer than overloading one name with two meanings. Edge cases: after a success both must read None and "". A failure with no classified diagnostic should fall back to Other. The encryption-diagnosis rewrite of errors leaves the chosen message alone and probably still needs a look. A test should pin that a database-unavailable message wins over the trailing login failure.